When a transport file's block carries a WHERE that names a long value in many places, the statement tries to hold a copy of that value for each mention before it can refuse the result. On the embedded engine that can mean hundreds of megabytes, and far more at the value limit. The block should instead be stopped once it passes a memory bound. The file's error row should then tell the operator, in German, that the block's condition needs more memory than a statement from a transport file may use, and name the database error. The file should fail cleanly, with nothing soft-deleted.

Today softDeleteBlock, treeRootDelete and replaceBlock each run the header's WHERE through runWhereStatement. When that returns false they fail the file with gloFailure of GloReconcileText, plus table, WHERE or the block's SQL, and block line. runWhereStatement already turns a spent time budget into its own reconcile error through budgetSpent. The statement limits are changing alongside this: importStatementLimits now sets valueCopies to kImportValueCopies. So such a statement is probably cut off by the engine with an ORA-04030 error. As things stand, though, that raw text would reach the row with no explanation of what went wrong.

The helper importMemoryRefusal does the wording. It returns the German refusal when the error text starts with ORA-04030 and an empty string otherwise. I want one place in this file that asks it, not three copies at the call sites. So I'll add runWhereBounded, which calls runWhereStatement and on failure checks GloReconcileText. If the refusal is non-empty it records it with reconcileError, then returns false. The callers keep their own fail messages, so the file still gets the generic "Fehler bei data_delete" or "Fehler bei exec_sql" line with the context, or for replaceBlock the failure text with the block's SQL. The memory refusal comes in addition, through reconcileError, much as budgetSpent does for time. I could have put the check inside runWhereStatement, but that function is also the budget path, and a separate wrapper keeps its existing contract unchanged for any other caller.

Edge cases: any error text that isn't ORA-04030 leaves behaviour exactly as before, because the refusal is empty. A success returns true without touching GloReconcileText. All three call sites go through the wrapper, both the Update cases and replaceBlock's Delete. A budget overrun still returns through budgetSpent first. I still need to check whether GloReconcileText holds the error starting with the code itself, since the refusal depends on that prefix.

The long-value import test that was disabled becomes an active one. A soft delete whose WHERE repeats name thirty times must fail under the default budget, stay within a few values' worth of growth, and report "braucht mehr Speicher" for block 1 of cost.trp. softDeleted() must be empty. The untrusted-scope test pins down the engine side: error 4030 with the ORA-04030 prefix, a modest peak, a single-read update still succeeding, and heap limits restored afterwards.